Unsaved writing can be lost today. When the user declines to save at exit, or clears the editor, the text is gone. The emergency rescue on forced shutdown writes a loose file beside the executable. Any text the user lets go should be kept in the backup history so it can be recovered later.

Right now ExitSaveCheck calls StopAndSave and reports only whether a write failed. If the user presses 取消 or closes the save dialog, the text is dropped without a trace. ClearEditing calls EndWriting straight away. RescueUnsavedText builds a path from BackupFilePath and the chapter title, then writes there with writeAtomic, outside any history. I want one declared method, KeepDiscardedText, to store the editor text as a backup generation. If that fails, it tells the user and returns false so the caller leaves the text in the editor. ExitSaveCheck falls back to it when the user declines. ClearEditing only ends writing when it succeeds.

I also have to decide what happens to the emergency rescue. The header comment says only that unsaved text goes to the backup folder beside the executable; it says nothing of a live copy or of syncing it. RescueUnsavedText should instead call writeLive with Durability::Saved rather than writing a second kind of file. Empty text and text that is already saved count as nothing to keep. There is one edge case: after a signal-driven end (endWithoutShutDown), the text was already rescued, so KeepDiscardedText returns true and must not store it twice.

EndWriting also needs to change. When autosave is on, it flushes a final live copy, and it marks the session as ended either way. saveNewText should stop clearing the password early, so the last copy is still enciphered under it. Tests should check that declining at exit still produces a generation, that a failed keep returns false and keeps the text, and that the signal path is skipped.